A frame's validation status is stored and passed around as a bare unsigned, with magic values like 3 meaning "no result yet". Callers cast tidy result codes straight into it, which is error-prone. Frame validation status should be a distinct, named, type-checked set of values.

Today vornick_validationStatus reads an unsigned from the frame's associated values and falls back to VornickWebFrameValidationStatusNoResultYet, which is 3. vornick_setValidationStatus takes any unsigned, compares it with the current value, stores it and posts the change notification only when the value differs. In validationFinished, a VornickTidyResultCode is static_cast to unsigned and stored directly. That only works while the tidy code values happen to line up with the frame statuses. Nothing stops an out-of-range value from being stored, either.

I'll make the status a scoped enum with Valid, Warnings, Errors and Pending, where Pending keeps the old value 3. Both accessors will take and return that type, with Pending as the default. The header, tidyStatusForFocusedWebFrame, the summary text and validationFinished all need updating. Instead of the cast, validationFinished should map tidy results explicitly, with NotValidated becoming Pending. The existing test should still check three things: a new frame reads Pending, setting Pending again posts nothing, and setting Warnings twice posts exactly once. A fresh frame should also read Pending.